The dispatch tests and the message-port tests each define their own private class for counting events raised from other threads and waiting, with a time limit, until a given count is reached. The two classes are the same except for their names and method names (Counter with add/value, Signal with notify/count). Every new test file that needs this ends up copying it again. I want one shared event counter in the test support library, used by both suites. Test behaviour must not change: same blocking semantics and the same default wait limit.

In the dispatch test file, Counter wraps a mutex, a condition variable and an int. add() increments the count and wakes all waiters. wait_for(n, limit) blocks until the count is at least n or until limit runs out, and returns whether the count got there. value() reads the count under the lock. The message-port tests have Signal, which is the same class under the names notify, wait_for and count. Two copies of the same synchronization helper is one too many, and the support header already holds shared fixtures such as TempDir and StdinFrom, so that header is where a single copy belongs.

I'm going with the Signal shape and naming it EventCount, placed in the fmtest namespace. notify() and count() describe what the object does better than add() and value() do. Keeping Signal's names also leaves the message-port call sites untouched apart from the type name. The other choice would be to keep Counter's names and rename the calls in the port tests. That means the same amount of edits and reads worse when a callback simply notifies.

The header has one real catch. The old classes wrote the default limit as 10s, which depends on a `using namespace std::chrono_literals` in the test file. A header must not pull that namespace into every file that includes it, so the default becomes std::chrono::seconds(10). The value is the same. The header then has to include <chrono>, <condition_variable> and <mutex> itself, because it can no longer count on each test file having included them first. Because the class is fully inline, nothing new goes into the support library's source file for it.

In this file I include "support/test_support.h", delete Counter, and add `using fmtest::EventCount;` inside the anonymous namespace so the tests can keep using the short name. Every Counter becomes EventCount, every add() becomes notify(), and the one value() call in the timer test becomes count(). That call reads the event count before resume, to compare it with the count afterwards. The shared_ptr use in TimerCanBeReleasedInAnyState works unchanged with the new type, since the lambdas capture the pointer by value. The file still uses chrono literals such as 10s and 5ms elsewhere, so the using-directive stays. The Gate class is a different kind of helper (a one-shot latch), and I leave it here for now.

On the message-port side, Signal goes away in the same way and each use is renamed. While I'm editing that file, I want a scoped environment helper as well. The peer-credential test saves FERRYMOUNT_RUNTIME_DIR by hand and restores it by hand at the end. If an ASSERT exits the test early, that restore never runs. A RAII object that restores in its destructor fixes this, and keeping an explicit restore() lets the test put the variable back before it removes the directory. The bench's upload helper also becomes a shared cache_fd call. That is separate cleanup in the same pass.

No new test is needed, because the existing tests exercise EventCount directly. What matters is that they behave exactly as before. The dispatch suites should still wait for counts such as 100 and 101 on the main-queue driver, and the timer's quiet-period comparison against count() should still hold. Building both test binaries checks the header's includes, and running the suites confirms the waits still complete within the default limit.